The export that saves a copy of the held readings to CSV writes through raw stdio calls. When the disk fills partway through, the file can end with half a row, and the reason reported comes from ad hoc errno handling. Saved exports should behave like the shared readings CSV file handling that the data log is moving onto. A file cut short by a full disk should end with its last whole row, and the reason should be reported. That keeps every readings CSV the program writes parseable and consistent.

Right now `ReadingsCsvWriter` opens the file with `fopen`. It writes the header itself, then writes batches of rows with `fwrite` and reports `strerror(errno)` on a short write. It has its own `finish()` that fcloses and records a close error only if no error is set yet. A short `fwrite` leaves whatever bytes did land on disk, so an export that hits a full disk ends mid-row. The logic also duplicates what `readings::ReadingsCsvFile` already does. That class opens in Replace mode with the header, appends text, undoes a short write, and keeps its own `error()`. Its tests already cover the full-disk case.

So I'll make the writer hold a `readings::ReadingsCsvFile` instead of a `FILE*`. The constructor becomes an open in Replace mode that copies `file_.error()` on failure. `writeRows` checks `isOpen()`, appends each batch with `append`, and closes at the end, taking the close error if that fails. `finish()` goes away, and the destructor just calls `close()`, so the `<cerrno>` and `<cstring>` includes go too. I keep the writer's own `error_` and copy into it. The writer's `error()` accessor stays as is. I could have forwarded `error()` to the file, as the log now does, but the header keeps the member, so copying keeps the interface unchanged.

One edge case is a failing append. I return false without closing here, relying on the file to have undone the partial batch and probably to have stopped. That needs a check in `ReadingsCsvFile`, because otherwise `isOpen()` might stay true until the destructor. A batch is many rows, so the undo should take the whole batch back and leave the file on a row boundary. The header comment and the include in the writer's header change along with this. A test should fill the disk with the shared file-size-limit helper during an export. It should then assert that the file ends with its last whole row and that the error reads "File too large".